The texture tests have grown long and repetitive. The projection table spells out every quarter turn of the same floor face. The slab map used by the seam tests is built by pasting the same side-face string four times. Two small seam tests check closely related rules under separate names. I would like this file trimmed so each behaviour is pinned once and the helpers are easy to read: fewer near-duplicate projection cases, a compact slab builder, and one test for the quarter-turn rules. No checked behaviour of the seam search or the projection should be lost by accident.

The projection test is a table of face lines, a point, the expected texture coordinates and whether the face is seen from above. For the single floor face from 64 to -64 at z 8, it currently lists an unrotated 1 1 case, a 2 -1 scaled case, and rotations of 90, 180, -90 and 450. The 450 case expects 36, 18, exactly like the 90 case, so that pair already proves that rotation wraps. I keep the scaled case, the 450 case and the -90 case. Together they cover scaling with a flip, a quarter turn reached by wrapping, and a negative angle. I drop the plain, 90 and 180 rows. The comments shrink to match: one line describing the floor and its quarter turn.

Slab builds a worldspawn brush whose four walls carry SIDE and whose top carries TOP. Right now that is one long concatenation that repeats " SIDE " + side + " 0 1 1\r\n" four times, so it is hard to see that only the three points differ. I want a loop over the four point triples that appends each side line, followed by the top and bottom lines. The text must come out byte for byte the same: CRLF endings, the same order of faces, TOP on line 9 and the sides on lines 5 to 8. Every expected string such as "TOP 9/9" or "SIDE 5/5" depends on those line numbers. That numbering is worth stating once on Slab's comment, and then the remark about line 9 in the half-tile test can go.

SeamsBetween only checks sharedEdges when sizes is non-empty. The only caller that passed an empty map is the case saying a texture missing from the sizes is not looked at. Once that case is gone, every call passes sizes, the guard never fires, and the expectation can be unconditional. That is also stricter: any future call that accidentally finds no shared edge between the two placements will fail instead of passing quietly with no seams. Dropping that case does lose the only check here that unknown textures are skipped. That behaviour probably still matters in FindTextureSeams, so I should look for whether another test covers it. I won't assume it does.

OnlyASquareTextureTurnsAQuarterOnAFloor and AWallTextureMustFitTheCellAndTheFloor both describe when a rotated or shifted neighbour keeps its texture grid. I merge them into QuarterTurnsNeedSquareFloorsAndWallsATextureThatFitsTheCell. Instead of a mutable sizes map that is reassigned halfway through, each call passes its own inline map: a 128 by 64 TOP for the seam and no-seam cases, and 64 by 64 for the square case. The wall checks keep their expectations. With a 48 wide SIDE, the south and north sides, lines 5 and 7, meet their neighbours along X off the grid because 48 does not divide 128. With a 64 wide SIDE under the other orientation, there is no seam.

The half-tile test keeps its cases. Only its comment loses the line-9 sentence, which now belongs to Slab.

What the tests should still pin down: the three kept projection rows with their exact coordinates and fromAbove flags; "TOP 9/9" for a quarter turn of a non-square floor texture, and nothing for the neighbouring orientation or a square texture; "SIDE 5/5" and "SIDE 7/7" for the 48 wide wall; and a nonzero sharedEdges for every pair compared. If the rewritten Slab moved a face to another line, the line-numbered expectations would catch it. That is the main guard for this refactor.